The medication entry screen shows a caption for each dosage unit letter, and nothing pins down which caption goes with which letter. M should read ML/CC, L should read LB and O should read OZ. Any other letter, a blank letter or a lowercase letter should fall back to the caption the screen already shows. Without that, a wrong unit label on a dose could go unnoticed.

The medication entry checks cover inventory draws and the kinds of id looked up. The caption mapping for the unit letter goes untested, and I want it pinned down at the level of a plain function that takes the unit and a fallback caption. Testing it through the window would mean driving the whole form just to read a label, and a pure lookup is quicker to check and easier to read as a table. I'll add UnitCaptionOf so the test can call it that way. The form should probably route its label through it too, but I still need to look at how the screen sets that caption today.

The test pins the three known letters, M, L and O, to ML/CC, LB and OZ. It also covers the edges: an unknown X, an empty string and a lowercase l. Each of these must return the fallback unchanged. The lowercase case matters because it fixes the match as case-sensitive. Each row streams its unit into the failure message, so a broken row names itself.